The worker test harness misbehaves under ThreadSanitizer. When a test waits for the worker to be ready or for its connections to drain, it reads the load report through the shared region's lock. TSan cannot follow a lock that another process holds. The log is also not flushed promptly, so the tail of a failing run's log can be missing. Tests need readiness and connection-count polling that works under TSan, and a log that stays current.

Right now `WaitUntilReady` polls `ReadLoadReport()` and checks for a nonzero tick. The parallel hand-over test polls `ReadLoadReport()->connectionCount` until it reaches zero. `ReadLoadReport` takes the lock that lives in shared memory, which the worker process also takes. ThreadSanitizer sees only our side of that lock, so it cannot follow it. The polling loops only need the tick and the connection count. Both are 64-bit words at fixed offsets (`CSharedMemory::kTickOffset`, `kConnectionCountOffset`). I can read them with `__atomic_load_n` and acquire ordering, with no lock, and return a `LoadReport` that fills in just those two fields. I am not making `ReadLoadReport` itself lock-free, because the per-connection details really do need the lock to read consistently. If there is no shared memory, the method returns a zeroed head. Readiness then simply times out, which matches the old behavior when `ReadLoadReport` returned empty.

There is a second, smaller need. When `withDefaultLogging` adds a [Logging] section, it should also set `logFlushInterval=1` so the file is current while we poll it. A config that brings its own [Logging] section stays untouched. In the parallel test, the failure message currently prints the first 4000 characters of the log. It should print the last 6000 instead, since the end of the log is where shutdown problems show up. Testing should pin that readiness still succeeds and that the connection count drops to zero under TSan without any race reports.